Applying filters currently converts every Y4M frame and every PNG into the editor's internal frame and back, even when the filters could work on the stored pixels directly. That wastes time on long videos, and it runs even when no filter is configured. A filter that runs out of memory also goes unnoticed: the output is still written as if the frame had been processed. Frames should reach the filters in their stored form wherever possible, and an empty chain should leave frames as read. A filter that cannot process a frame should end the run with an internal error naming the frame and the filter.

Today `ApplyY4m` calls `Y4mFrameToYc` on every frame, runs `chain->Run(&image, line.rowPad)`, then calls `YcToY4mFrame`. `ApplyPng` does the same round trip through `PngToYc` and `YcToPng`. Whatever `Run` reports is discarded. The editor's frame format is the only thing the chain accepts, so every path pays for two conversions. When the chain has no stages, all that work produces the same bytes it started with. The filters themselves can take a `pipeline::Picture` describing planes or RGBA rows in place, so the conversion is needed only when something really wants the editor's frame.

That something is a module. When `session->usesModule()` is true, the module takes the editor's frames, and that path stays exactly as it is. Otherwise I give the chain a `Picture`. For Y4M, now that `Y4mFrame` holds its planes as raw `bytes`, `PictureOf` can point straight into the frame. I considered a single path that always pads rows, but copying when `rowPad` is zero is pure waste. So I take the in-place picture when there is no padding, and use `PadRows`/`UnpadRows` into a scratch buffer only when the user asks for row padding. I swap that buffer back into `padded` after each frame so its allocation is reused across the stream.

For PNG, grey images become a 16-bit luma plane with full-range codes at the PNG's bit depth. 8-bit colour becomes four-byte RGBA rows whose step includes the pad, with alpha set to 255 when the PNG has none. 16-bit colour has no RGBA8 form, so the picture builder reports false and that case falls back to the editor's frame. On the way back only the colour or grey samples are written; alpha is left as the PNG had it. I need to check that no filter writes alpha in the RGBA picture. Both buffers are sized as (width + pad) × rows and zero-filled, so the pad columns are defined.

Failure handling: the chain's `Run` reports the name of the stage that could not process the frame, or null. A non-null result stops the loop before the frame is written and returns a `kInternal` failure. The message reads "frame N: filter "X" could not process it (out of memory)". For Y4M, N is `reader.framesRead()`, which after `Next` counts the current frame. For PNG it is always 1. Breaking out of the Y4M loop still falls through to the existing tail, so its cleanup and return run as before.

Elsewhere, the chain now holds stages through pointers, so `ShowSettings` iterates with `auto` and calls `stage->DescribeSettings()`. The refresh counter moves from `HostSession` to `FilterStage::RefreshRequests()`. The new header `frame_buffers.h` is included for `PictureOf` and the pad helpers. `ApplyY4m` and `ApplyPng` take the session so they can ask about the module, and `RunApply` passes it through.

Tests should pin down several things. An empty chain passes Y4M frames through byte-identical. Running with and without `rowPad` gives identical output at 8 and 10 bits, 4:2:0 and mono. A PNG without alpha comes back without alpha changes, and grey, 8-bit RGB and 16-bit RGB each keep their depth and channel count. The module path matches its previous output. A stage forced to report out of memory yields the internal exit status with the frame number and filter name, and the failing frame is not written.